In the hex dialog, if one side picks the serial port the other side already holds, that open fails. When that side then moves to another port, or the dialog quits, it closes the port anyway, and the other side stops working. A side should only close a port it actually opened.

When a side's port selection changes, port_changed calls SioDone on record.port unconditionally, then resets open and tries the new port. If this side's last open failed because the other side already holds that port, record.port still names that port. Closing it silently takes the port away from the other side, and the other side's open flag stays set. hex_quit has the same flaw, since it closes both sides' ports regardless. The record already carries an open flag, so I guard the close with it in both places. I could have compared record.port against the other side's port, but the open flag states ownership directly and also covers the case where the other side has let the port go.

While I'm here, the item tooltip is refreshed on only one list. Both combos list the same devices, so I update IDC_PORT_A and IDC_PORT_B together. The test should choose, on A, the port B holds and confirm A's open is 0. It should then move A to another port and check that B still receives bytes. It should also quit with A parked on B's port and B's open cleared by hand, then assert that nothing was closed and no message box appeared.